Loading a rider-profile file for a bike class fails outright when the file holds more profiles than the race field can seat, so that class gets no profiles and the old rider count stays. Instead the load should succeed and fill the field, taking as many riders as it holds.

Today LoadRiderProfiles rejects a class file whose profile count is over the field's capacity. With 27 profiles in Bikedaten/Fahrerdaten0.tst for Class125 it returns false, and race.riderCount stays at 2, the value from the earlier load. That is harsher than it needs to be. A file with extra entries is still readable, and refusing it leaves the class with no usable field at all. I want the loader to accept the file and keep only the first profiles up to capacity, which the expectation sets at 26. I prefer clamping over a hard failure because it still gives a full field. Rejection stays for the real faults, such as a missing file.

The test has to change to match. The riderCount of 2 should be checked right after the failed "no file for the class" load, to show that a failed load leaves the count alone. Then, with the 27-profile file in place, the load should be asserted to succeed and the count checked at 26. I still need to look at how the loader sizes the profile array so the extra profile is dropped and not written past the end. I also need to check whether other callers treated a false return as the over-capacity signal.